Multi-node tests run real door processes on pseudo-terminals and capture each node's whole output stream. They cannot yet check what the caller saw right when a particular message appeared, or how many times a message was shown. Tests of messages between nodes need both.

The test support already has VtermScreen, which takes fed bytes and answers questions about rows, for example find(r, text). A node's output is one growing string. Feeding all of it shows only the final screen, and by then a message may have been overwritten or scrolled away. What I need is the screen at the moment the nth occurrence of some text finished printing. I find that occurrence by repeated string searches, each starting one byte past the previous hit, and return nullptr if there are fewer than nth hits. I cut the stream at the next ESC after the text, or at the end if there is no ESC. That keeps anything still on the same line, but stops before the next cursor move or clear could redraw it.

I make a fresh 80-column screen of the requested rows and feed it only that prefix. Because the search restarts at at+1, occurrences can overlap. The occurrence counter uses the same search rule, so the two functions agree with each other. Node::screen_after and Node::count will probably wrap these two functions. A test should cover an absent text, nth larger than the number of hits, and text placed right before an escape sequence.